The test skin images are made fully opaque before saving as PNG, and a wholly opaque picture comes back from PNG without its alpha channel. So the test never exercises the RGBA skins a drawing program really saves. The images should keep a real alpha channel through the round trip.

Right now each generated image gets RGB pixels and then InitAlpha, which leaves every pixel opaque. The comment claims this matches what a drawing program saves. But once written to PNG and read back, an image with no transparency at all loses its alpha, so the loader and button detection only ever see plain RGB here. The cause is in the test data, not the detection code. I'd rather fix the test data than force alpha on save, because a real skin has transparency outside the window and the test should look like that.

So after InitAlpha I set alpha to 0 over the 64×64 block at the top-left, which I take to lie outside the window; the comment should say so. I clear the same block in every image, so the base and button images should still differ only where the RGB differs. Alpha by itself should therefore add no difference regions, though how alpha enters the comparison still needs a look. The test should confirm the reloaded images carry alpha and that the buttons at the listed rectangles are still found, with no stray candidates from the corner.